The test harness's child-process launcher does work in the forked child that is unsafe when the test has other threads running: it builds the argument list and edits the environment after fork(), and both allocate. A bench that starts the camera while threads are live can hang in the child. The child also keeps stray descriptors for /dev/null and its log file open. The launcher should be usable from threaded tests, pass only stdin/stdout/stderr, and apply environment overrides, including PATH, when finding the program. Then the camera benches can rely on it instead of their own shell-wrapped launches.

Right now the child branch of Child's start builds the argv vector and calls putenv for each entry of env, all after fork(). If another thread held the allocator's lock at fork time, the child can block forever in those allocations. The benches would hit this once they start run-camera through it while threads are running, so I want the child to do nothing but syscalls and exec. That means every allocation has to happen before fork.

I build `a` from argv first. For the environment I copy env into a local vector so I get writable char pointers, then append each `environ` entry whose name, compared up to and including the '=', is not overridden. An entry with no '=' is compared over its full length. In the child I just point `environ` at this array before execvp. I do this rather than calling execve because execvp searches PATH using the current environment, so an overridden PATH also decides where argv[0] is found. I also close the /dev/null descriptor after dup2, but only when it is above 0. If stdin was already closed, open returns 0 and that descriptor is the one I need to keep. The same applies to the output file: I close it only when it is above 2.

With this in place the two benches can drop their `sh -c` spawns and `stop_group`, use `start_camera` with a `Child`, and stop it through `cam.stop`. They still have to check run-camera.out for "checked ", because start_camera returning is not the same as the camera having played. A test should start a Child from a process with busy threads many times without hanging, and check that an env override of PATH is honoured.